When a car is delivered, its row is appended to the repaired-cars file in the program's own format. If a spreadsheet has re-saved that file with a different encoding, separator, quoting or line break, the new row does not match the rest. Appended rows should follow the file's existing form.

Today consegna builds the row with Formato::rigaRiparate using file.aCapo() before it looks at the file at all. preparaRiparate then reads only the last byte. It uses that byte to decide whether to prepend a line break, and that break is also file.aCapo(). So the separator, quoting, encoding and line ending of the new row ignore whatever form the file has been saved in. The row can only be shaped after the file is inspected. That is why I am moving its construction into preparaRiparate, which now takes the Auto and dataUscita.

While the file is read whole with leggiTratto, up to UINT64_MAX, the same callback feeds every chunk to a FormaRiparate and keeps the last character. FormaRiparate falls back to file.aCapo() when it cannot tell the form. I am dropping the separate one-byte read. If the file goes missing, it is recreated and read again with the same callback. If it has been emptied meanwhile, it restarts with the header and the program's line break. Otherwise the missing line break before the row comes from the detected form. rigaRiparate has to accept a Formato::Forma. Tests should cover semicolon-separated files, CRLF files, quoted fields, another encoding, files without a final break, and empty files.